Awaiting an empty Task (one that was moved from, released or default-constructed) currently slips through: the awaiter treats it as already complete and the caller carries on with no value. This is a programming fault and should fail loudly in every build, not only in debug.

Today Task's Awaiter::await_ready returns true when `child` is null, just as it does for a finished child. The parent then goes straight to await_resume with no coroutine behind it. There is no value to hand back there, so the result is probably garbage or a crash far from the cause. An assert would go away in release builds, and this misuse should be reported in all builds. So I want a noexcept, noreturn helper in `detail` that writes a short message to stderr with fputs and then calls std::abort. That means including cstdio and cstdlib. Throwing is not an option because await_ready is noexcept.

I put the check in await_ready because it is the first hook the awaiter calls. That keeps await_suspend from ever touching `child.promise()` on a null handle. When the handle is non-null, the awaiter keeps working as before: done() picks ready or suspend. A test should confirm that awaiting a moved-from Task aborts with the message, for example with a death test.